The command-line test lets any unexpected standard-error output slip through whenever a case expects nothing there. An empty expected string matches every output. Cases meant to check a silent error stream should fail if the program writes anything to standard error, so stray warnings get caught.

In TestCommandLine::answers, the stderr check is a single QVERIFY2(err.contains(stderrHas)). Every QString contains the empty string, so a row with an empty stderrHas always passes. Those rows are probably meant to say "nothing on standard error", but they assert nothing. Standard output is already handled the other way: when stdoutHas is empty, the test compares out to an empty QString. I want stderr to follow that same pattern. When stderrHas is empty, compare err to an empty QString. Otherwise keep the containment check and print err as the failure message.

I prefer this to a separate boolean column. It keeps the data table as it is and gives empty a meaning, which I note in a comment on the addColumn call. The risk is that some existing rows with an empty stderrHas actually print something, such as a Qt platform warning. Those rows will now fail. I need to check each one and either give it the expected text or fix the program's output. The rows themselves then serve as the test for this change.